When the input controller writes a choice made in a field to the configuration file and the write fails, the user never learns of it and the choice is silently lost. The controller should tell the user which choice was not saved and why, and tests should be able to check that.

Today the fake desktop the tests build around the controller records what the workspace was asked, the clipboard, the clipboard conversions started, and timers. The controller only calls noteOwnWrite after writing, so it cannot tell success from failure. I am giving noteOwnWrite the write result and the choice, and adding an optional platform::Reports pointer to ControllerServices. The pointer defaults to null, so existing callers keep working and simply report nowhere. Failures go to the user under kChoiceNotSavedTitle.

For tests, this fakes header needs a recorder that implements platform::Reports. It keeps what the user was told as "title | details" strings and what was only traced, each in order, so a test can compare whole lists. The header comment should mention reports. A test should make a write fail, check that exactly one "told" entry has the not-saved title and names the choice, and check that a successful write tells nothing.